When the orchestrator publishes an event, the caller learns nothing about it. It gets no event id back and cannot tell whether publication failed. So a later event cannot point back to the one that caused it. Callers need the recorded event's id so causation links can be built, while a failed publication should still be dropped without ending the run.

Today publish_orchestrator_event builds an event on the given stream with source "orchestrator" and sets the correlation id. It hands the event to the bus and discards the result with a void cast. It returns void, so the event's id is gone once it is moved into publish. Any caller that wants a following event to name this one as its cause has nothing to link to.

I will keep the drop-on-failure behaviour but return std::optional<util::Uuid>. I take the id before moving the event, return it when the bus accepts the event, and return nullopt when publication fails. I prefer this to returning the bus's own result type because callers care only about the id, and most can go on ignoring the return value. The declaration needs <optional> and a comment update. Existing callers should still compile, though each should probably get a look. A test should check that the returned id equals the stored event's id, and that a failing bus yields nullopt.